Money parsing reports failure through a bool out-parameter, which callers can easily ignore. The settings fallback, a static default object, is copied into several places. Callers should get an explicit "no value" result from parsing, and should fetch settings without repeating the fallback logic, so misuse is harder.

In this file, displayAmount declares a bool, passes its address to Money::parseDisplay, and then picks either the formatted amount or the raw text depending on that bool. PrintInputFor keeps its own static default Settings and dereferences ctx.settings when it is set. The bool pattern appears in several other files as well, and the settings fallback in one other file. The bool leaves a Money that is built even when parsing fails, so its value means nothing and the compiler cannot stop a caller from using it. I plan to make parseDisplay return std::optional<Money>. displayAmount then becomes a check of the optional followed by amount->display(locale). I will also give AppContext a settings() accessor that returns a reference and handles the default case itself, so PrintInputFor just takes ctx.settings().

This reaches beyond the current file. Every caller of parseDisplay, fromPlainString and fromDouble has to switch to value_or or an explicit check. Where a failed parse used to mean a zero Money, the change must keep that behaviour. The settingsOf helper in the other file should be deleted. Tests should cover three things: text that cannot be parsed comes back from displayAmount unchanged, valid text comes back re-formatted in the locale, and PrintInputFor still gives sensible default print settings when no settings are loaded.